In TmdbSource, the search and posters requests each carry their own copy of the same reply-handling callback. It passes a network failure on, reports a reply the mapping cannot read as unreadable, and otherwise hands back the list. The Kinopoisk source repeats it too. The duplication should go, so that every list-returning request treats failures the same way and a fix happens in one place.

Today TmdbSource::search and TmdbSource::posters each pass m_client->get a lambda with identical logic. If reply.failure is not SourceFailure::None, it calls done with that failure and an empty list. If TmdbMapping::searchList or posterList returns false for reply.document.object(), it calls done with SourceFailure::Unreadable. Otherwise it calls done with None and the list. The only thing that differs is the mapping function. KinopoiskDevSource has the same pattern, and its posters needs an extra hosts argument. So the natural place for the shared logic is a static helper on SourceClient. It takes a bool(const QJsonObject&, QJsonArray*) mapping and the MovieSource::Callback, and it returns the SourceClient::Callback.

Taking a std::function instead of a plain function pointer lets Kinopoisk bind its hosts in a capturing lambda. TMDB can pass &TmdbMapping::searchList and &TmdbMapping::posterList directly. I move done into the helper instead of copying it again. The three outcomes and their order have to stay exactly as they are now, and the Unreadable case should still carry an empty list. The SourceClient header probably needs the QJsonArray and QJsonObject includes for the new declaration. A test should check the helper's three branches: a failed reply passes its failure through without calling the mapping, a refused mapping gives Unreadable, and a successful mapping passes its list unchanged.